The time clock only finds its background picture and its sounds (ImageTime.bmp, WorkBegin.wav, WorkEnd.wav) in the data folder. A fresh install with an empty data folder therefore shows no picture and plays nothing, even though the program ships its own copies beside the executable. It should fall back to those shipped copies, while a file an office puts in its data folder still takes precedence.

Right now CTimeRegisterView loads the background and plays the side sounds through m_runtime.DataFile, which only joins the data folder with the name. It never checks whether the file exists, so anything installed next to the binary is ignored. I want a lookup that prefers the data folder, then tries ExecutableDir(), and otherwise returns the data-folder path. Returning that path when nothing is found keeps the old behaviour and reports the place where an office would put its own file. I'll write this as a static FindAsset(dataDir, fallbackDir, name) so it can be tested with two temp directories instead of the real executable directory. A thin AssetFile member will call it, and the view's callers will switch to AssetFile. I'm keeping DataFile, since data files such as settings still belong only in the data folder.

The existence check has to be is_regular_file, using the error_code overload so it doesn't throw. A directory that happens to have the asset's name should not hide our copy. The test should pin down all the cases: neither folder has the file, only ours does, the office's copy wins over ours, and a directory in the data folder falls through to the executable folder.